When the print-layout tests run on Windows builds or under Wine, some of them fail for reasons unrelated to the program. Wine lacks Arial and Liberation Sans, so a font check on the generated PDF cannot pass. Those runs should report a skip with a stated reason instead of a failure.

Right now RealPdfThroughQPrinter prints the measurement list through QPrinter into a PDF and checks which font ends up embedded. Under Wine, neither Arial nor Liberation Sans is available under those names, so another font is embedded. The test then fails even though the layout code is correct. I want it to skip under Wine with that reason spelled out. I'll use the shared skip macro from TestEnvironment.h, as the dialog and statistics tests do, rather than a plain #ifdef _WIN32 check. A real Windows install has Arial, so the test should keep running there. The other tests in this file don't depend on font names and stay as they are.

There is also a portability issue. countOf returns long, but std::count returns a difference type. On 64-bit Windows, long is only 32 bits, so this can narrow or trigger a warning. I'll return std::ptrdiff_t and include <cstddef> for it. The callers compare the result against small numbers, so they probably need no change, but I should check them. Off Wine, RealPdfThroughQPrinter should still run and pass as before.